After Start, Stop or Reset in the main window, the Communication Setup window, if it is open, keeps showing a run state that may no longer be true: the command may have changed it, and the setup window shows what was read earlier. A user who checks the setup window to confirm the command took effect should see the controller's actual current run state right away.

Today StartButton_Click, StopButton_Click and ResetButton_Click send their command through runCommandStatus, write the resulting status back with ZqPutStatus, and record runEnded_. Nothing tells an open frmSetup that the run state may have moved. The setup window is being reworked to show the run state as read now rather than what was read when the link was made. When the window is open, polling also rests, so it probably waits on the user rather than ticking. Its labels would stay stale until some other event touched them.

I add a small helper in the anonymous namespace. It looks up the setup form through FormRegistry::existing, checks that the form is loaded, and calls its RefreshControllerState. All three handlers call it after the command and before runEnded_ is set. They call it even when the command failed, since a partial command may still have changed the state. RefreshControllerState already deals with a down or held link by showing "*", and it marks the link lost when a read fails with the link's fault, so the handlers need no link checks of their own. A test should open Setup, press each button, and check that the labels match the status read afterwards, with "*" when the link is down.